Pages that use the command bridge have no working way to ask for their window to be dragged from an element they draw themselves. By the time the page asks, GTK no longer holds the press that started it. A drag started from page content should move the window under the pointer, the same as a native titlebar drag does.

Starting a window move in GTK needs the device, the button, surface coordinates and the timestamp of the press that begins it. The page only sends its move request after it has handled the press itself, and by then the gesture state is gone. So each WindowEntry has to remember the last press. I'm adding a LastPress record to the entry that holds a GdkDevice pointer, the button, x and y, and time. The device is owned by the display, which outlives every window, so a raw pointer is enough. A click gesture on the view, in the capture phase and with button 0, fills the record without claiming the press, so the page still gets every click. I only attach it for Bridge::Commands windows.

The coordinates need care. Surface coordinates include the client-side shadow offset. So I map the point from the widget into the window, then add the offset from gtk_native_get_surface_transform. If the mapping fails, I fall back to the widget point. A test should check that clicks still reach the page. It should also check that a move started on a window with client-side decorations begins at the pointer and does not jump by the shadow offset. The handler that actually starts the move probably still needs a look, to see whether it reads this record.